At startup, after the structure upgrade runs on the main database, the cached catalog is always thrown away, even when the upgrade changed nothing. That forces the catalog to be read again for no reason on the usual start, where the structure is already current. The cache should be dropped only when the upgrade actually added something.

Today ConnectAtStart passes the result of RunStructureUpgrade straight into RepeatedCodesText and then calls ForgetCatalog on the main connection without condition, because the upgrade may have added columns. The catalog read for the earlier check is still accurate whenever nothing was added. Since most starts find the structure already up to date, the catalog is reloaded on most launches for nothing. I will keep the UpgradeResult in a local, feed it to RepeatedCodesText as before, and call ForgetCatalog only when upgrade.added is not empty. I would rather not drop the cache inside the upgrade itself, because this caller is the one that knows the catalog was read here. The call stays inside the try, so a DbError still ends the program the same way.

Edge case: I assume that anything the upgrade changes in the structure shows up in added. If the upgrade can alter something without listing it there, the cache would be left stale, so RunStructureUpgrade still needs a look. A test should pin two things. An upgrade that adds nothing leaves the catalog cached. An upgrade that adds a column makes the next catalog lookup see that column.